The Tarnel scanner parameters panel is missing two things it should have. The "Overlay Editor" button is permanently disabled, so overlays cannot be designed from these settings. When the positioner is a Dobot Magician or Magician E6, the arm column has no "Arm Controls" or "Rail Controls" boxes, and the timer does nothing with the arm. Users need to open the overlay design dialog from this panel and see its result on the grid. They also need to jog or position a connected arm, move the sliding rail and set the height, as they can elsewhere. A scan that owns the arm must never be commanded from here.

Today the panel builds the overlay editor button and disables it right away, and nothing is bound to it. AddArmControls takes the arm column sizer and ignores it. OnTimer is an empty stub. So the arm-related members the panel already keeps are never used for live control: magician_, magicianE6_, magicianParameters_, magicianPosition_ and magicianE6Position_. The controls box class and the overlay dialog exist now, so the work is to wire them in.

For the overlay editor, I enable the button and bind it to a new OnOverlayEditor. If properties_ is null there is nothing to edit, so I return. Otherwise I construct OverlayDesignDialog with the project, the properties and their scanner parameters, plus the scanner, and show it modally. The dialog writes the project's overlays and the settings' overlay and placement itself. I scope it in a block so it is destroyed before I repaint. Then I refresh the panel and the canvas so the overlay shows.

For the arm, the control boxes need a way back into the panel: repaint the canvas, set the height, react to a sliding-rail change, and drop the arm. I don't want them depending on the whole panel. Instead I give them a small private nested ArmHost that implements ArmPanelHost. On a sliding-rail change the parameters reset their grid to the new size, so the host reloads the canvas grid and refreshes it fully. The old selection means nothing in the new layout. Each host method that touches the canvas checks canvas_ for null. DropArm forwards to DropMagician.

The key rule is that the boxes only get a command object for an arm this panel actually holds. If a scan holds it, HoldsMagician or HoldsMagicianE6 fails and the boxes get a null ArmControl but still know the model, so nothing is commanded from here. With neither arm present I build nothing, and GetArmControls stays null. The model defaults to Magician and switches to MagicianE6 only when magician_ is absent. MakeArmControl takes the scanner cast to the matching Dobot type.

Lifetime needs care. The boxes hold a reference to the host, so the header declares armHost_ before armControls_, and the controls are destroyed first. In the destructor I also reset armControls_ explicitly before closing the arm and releasing the lock. That way no timer poll or command reaches an arm that is being closed. OnTimer returns early without controls. With controls, it forwards the tick and copies the last Magician and E6 positions from the commands into the panel's fields, so whatever uses those fields keeps seeing current values.

The header gains the forward declarations, the accessor, OnOverlayEditor, and the two unique_ptr members in that order. Tests should pin down several cases. The overlay button is enabled and opens the dialog. GetArmControls is null for a non-Dobot positioner. With an arm held by a scan, the boxes exist but issue no commands. A rail change reloads the grid and clears the selection. Destroying the panel tears down the controls before the arm is closed.